Saving a large card deck holds its whole file text in memory at least twice. The text is built as one string before writing, and when the card file has to be overwritten in place, the file is read back into a second whole string so it can be checked. Saving should keep memory close to a single bounded chunk of text instead. The bytes on disk must stay exactly the same, and every failure must still keep either the old file or a complete copy that the message box names. Tests should use a deck large enough to need many chunks.

Today `writeDeckToFile` calls `composeCardText`, which reserves and fills one string for the whole deck, and passes that string to `saveCardText`. `writeAndCommit` writes it whole. When the target cannot be replaced, `overwriteInPlace` checks the result with `holdsExactly`, which reads the file back into `bytes` until it has seen `text.size() + 1` bytes or the file ends, then compares. So the deck text exists once as composed and once as read back. The Windows `read` also allocates a buffer of `count` bytes and then appends it to `out`, so for a moment there is a third copy.

I want the text to come out in consecutive pieces of about 64 KiB. It should come from a producer that hands each piece to a taker, and a taker that returns false stops the producer. A card is never split across pieces. A piece is handed over once it reaches `pieceBytes`, so it can go past that by at most one card. The last piece is usually shorter and is handed over only if it is not empty, which means an empty deck never calls the taker at all. I pull the per-card formatting into a shared helper so that `composeCardText` and the piecewise version cannot drift apart.

The save code needs the text twice: once to write it and once to verify it. Keeping a string would defeat the purpose. I could compose once and keep only a hash for the check, but comparing real bytes is what makes the in-place overwrite trustworthy. So `saveCardText` takes a callable that can produce the pieces again, and the verification regenerates the text from the deck. `holdsExactly` reads exactly `piece.size()` bytes for each piece and compares them. After the last piece it tries to read one more byte, so a longer file is still caught with `ERROR_WRITE_FAULT`. A read error returns false and keeps its own error code. The string overload of `saveCardText` stays as a thin wrapper that hands its one string to the taker.

The Windows `read` should read straight into `out` when `out` is empty or already has enough spare capacity. Otherwise it goes through a small buffer, so `out` does not grow past what the caller reserved.

Failure semantics shift a little. A write or read-back can now fail partway through, after earlier pieces are already on disk. When the file was being overwritten in place, the old bytes may then be gone, and what protects the user is the complete copy named in the box. The failure test therefore checks one of two things: the copy equals the full text when a copy is kept, and the deck file still holds the old bytes when it is not.

The tests should pin down that the joined pieces equal `composeCardText` byte for byte, and that a deck padded with 3000 extra cards yields more than three pieces. Each piece should stay within 64 KiB plus a card's worth of slack. A taker that refuses on its first call should see exactly one call and get false back. The save that succeeds wherever writing in place would should run with the large deck and compare against its full text. The failure table gains two cases at offset 100000, well past the first piece: a write failing there, and an in-place read-back failing there with a sharing violation on replace. The second case must report error 5 and keep the copy.